When the app is killed while saving a database snapshot, the temporary copy it was writing stays beside the target. Its name is the target's plus a random part, so nothing can later tell it from a user's own file, and these leftovers pile up. Temporary files written beside a target should have a name the app can recognise as its own. A later start should remove only its own stale ones, never a user's file, a link, a folder or a copy another running instance is still writing. Snapshot saving should behave as before.

At present the snapshot handles its own temporary file. The constructor resolves the target with canonicalFilePath so that a link stays a link. It then loops, making a file named target, a dot, a random base-36 number and ".tmp", and copies the target's permissions onto it. If the backup fails it removes the file by hand. Commit calls std::rename onto the resolved target and clears m_copy so the destructor leaves the file alone. The temporary file is created beside the unresolved target, while the rename goes to the resolved one, so a link into another folder probably makes the two disagree.

The underlying need is one way to write a file that replaces another, shared by everyone who does that. It should use a name pattern a startup sweep can match exactly, and one resolving rule that other code can also use, such as the check that refuses the recipe database and its -journal, -wal and -shm files as save targets. So I am moving naming, permission copying, removal and the rename into a ReplacementFile class. DatabaseSnapshot will only hold a std::unique_ptr to it. Patching the naming inside this file would leave the resolution, cleanup and rename logic duplicated wherever else files get replaced.

On failure: if writeCopy throws in the constructor, the already-constructed m_copy member is destroyed, so the replacement's destructor has to remove the partial copy. That replaces the explicit catch block, and the destructor can become defaulted. Commit must leave nothing for that destructor to delete. The header needs a forward declaration, the unique_ptr member and a doc comment that names the new class. The includes for QFileInfo, QRandomGenerator and cstdio go.

A startup test should create names that match the pattern exactly, near misses, a folder, a link and a live replacement file. It checks that only the matching plain files are removed and logged. A check of the refusal rule should cover the side files, including paths reached through links and "..", plus near-miss names such as "-walnut" that must still be allowed.